All readers run in one emulated system. While that system works out a reply, its clock runs ahead of the wall clock, and anything it starts in the meantime waits out that lead. So one reader's exchange delays the other readers' exchanges. Each reader should run on its own clock so the readers no longer hold each other up. The shared driver log and the line dumps must still put every reader's lines on one common time scale.

Today the driver log stamps DbgPrint text with nanoseconds since the system started, and DumpLine stamps each run of line characters with the system's own time. That works only while there is a single system. Once each reader boots a system of its own, at a different moment, those times no longer line up. A reader plugged in later would restart at zero and its lines would interleave wrongly in the shared log. So DriverLog has to keep its own origin: a steady_clock point taken when it opens, plus an Age() that gives the time elapsed since then. A system that boots later reads Age() once and adds that offset to every time it reports. The logSink does this when it calls Add. DumpLine needs a `since` argument for the same reason, and it reaches it through Readers.

I'd rather pass one offset taken at boot than re-stamp the wall time on each message. The loop's own times stay exact, and only the origin shifts. Sharing needs a single DriverLog across the hosts, held through a weak_ptr, and the Add comment must now say "since the log was opened". A test should check that a second system's stamps come after the first system's stamps on that shared scale.